When a sound attached to a photo or an annotation is played and the sound device cannot play it, nothing happens and no message appears. The recording dialog already explains device failures. Playback that a user asked for should report the same failure, with the device's reason.

Today CWave::Play queues the blocks and returns FALSE when the sound has no blocks or the device refuses it. The player's ErrorText holds the reason, but callers such as the annotation editor, the main frame, the main view and the photo comment pane ignore the result. Only CRecDlog reports failures, through its private ShowDeviceFailure. I'll move that message box out of the dialog into a free ShowSoundDeviceFailure beside CWave, so the recorder dialog and playback share one wording. I'll also add PlayForUser, which wraps Play and shows the failure. Play itself stays silent, because CRecDlog resets its own state before it reports and needs to keep doing that.

A sound with no blocks also makes Play return FALSE. I believe ErrorText is empty in that case, so I'll show the box only when ErrorText is non-empty. Then an empty sound raises no message. PlayForUser has to resolve a null player to SharedPlayer() before it can read that player's ErrorText. The four user-facing callers switch to PlayForUser. In CRecDlog, the calls and the removal of the member need updating, and the message_box include there is probably no longer needed. A test should cover three things: a device failure shows the formatted IDS_SOUND_DEVICE_FAILED text, an empty sound shows nothing, and a null player uses the shared one.